The project window and the main window each carry their own question hooks: a Yes/No asker, a save asker with Yes/No/Cancel, and a save-file chooser. Tests have to replace these on every window they open. Questions to the user should go through one shared place that tests can set up once per fixture, with answers they can script and a record of what was asked.

Today TfrmDGXM builds m_asker, m_saveAsker and m_saveChooser in its constructor, each wrapping a QMessageBox or QFileDialog. Tests override them with setAsker. In this test file, openWindow installs an always-yes asker, and deleteAsksAndKeepsTheLastSubProject installs its own lambda that collects questions and answers No. TfrmMain does the same in the StartedProgram test helper. That makes one hook per window. A window a test forgets to set up would show a real dialog, and every window has its own way of recording questions.

I am moving all of this to a UserPrompter that the data module holds and that is installed at start, the same way the notifier already works. TfrmDGXM will call DM->prompter().askYesNo, askYesNoCancel and chooseFileToSave. The per-window typedefs and setters go away. I prefer this to keeping a setter on every form, because a single injection point also covers windows that tests never touch directly. The fixture supplies a RecordingPrompter. In this test I take it from fixture.prompter(), set standingAnswer to No, and check prompter.questions. The test should still show two things: deleting the last remaining project asks nothing and only notifies, and after the third click exactly the one delete question is recorded.